The video fuzzer hides one kind of bug. The texel buffer it converts into is 64 bytes larger than the texture. If toARGB or copyLane writes a little past the last row, the write stays inside the allocation, so the sanitizer says nothing and the run passes. I want any write past the texture's rows to fail the run with a clear message. The conversions run on every frame of the show, so an overrun there should not slip through.

Today the harness opens the input, makes a YUVSurface of exactly the frame's width and height, and allocates texels as w*h*4 plus 64 bytes, zero-filled. For each frame it calls toARGB, adjustLevels and copyLane, with toARGB and copyLane given a row pitch of w*4. The surface has no slack, so the sanitizer already catches a write past it. The texel buffer does have slack, and a small overrun from either conversion lands in those 64 bytes without any report. The simplest fix would be to drop the slack so the sanitizer sees the overrun. But the padding is probably there on purpose, and I don't want to change what the conversions are given. So I keep the same total size and turn the tail into a guard instead.

I'll fill the whole buffer with a known byte, 0xA5, rather than zero, because a writer that happens to store zeros would otherwise go unnoticed. After toARGB and copyLane on each frame, I check that every byte from w*h*4 to the end still holds that value. If one doesn't, the run fails through the shared FUZZ_CHECK helper, which means including fuzz_file.h, with a message saying a conversion wrote past the texture. The sizes are computed in size_t, so the product can't overflow into a short buffer. If the decoder reports a zero side, the texture is empty and the check covers only the guard. The header comment should also say that the surface is exact and the texels are guarded. Existing seeds should still pass.